Every kavrel-zones subcommand (generate, study, surface and probably others) repeats the same lines: read the option values, print a usage error, return the usage status. This boilerplate can drift between subcommands. The usage-error handling should be shared so each subcommand reports bad options the same way.

Right now runGenerateCommand calls parseSubcommand, which handles --help and returns early. It then calls readOptions on its own. If that returns a non-empty problem, it calls printUsageError with Command and returns ZonesUsageError. runStudyCommand and runSurfaceCommand do exactly the same. I want parseSubcommand to own that step. It will take a std::function<QString()> that each subcommand fills with a lambda capturing its own parser and targets (parameters and file here). It runs that after the help check and reports any problem with syntax.name. A lambda fits because each readOptions has a different signature and output type. A shared result type or template would force more change.

The order has to stay the same: --help still wins, and readOptions runs only after a successful parse. The header needs <functional> and an updated comment. Every other caller of parseSubcommand has to be updated, so I need to check for ones beyond these three. Tests should pin three things: --help still exits with success even when options are bad, a bad value still prints the usage error and returns ZonesUsageError, and valid options let generate go on.